Screen reader users get a flood of cursor-move announcements when lists are cleared. Currently every list selection moves the accessible cursor. The report list is emptied at every city change, so each removed row costs an announcement. Only the city list, which takes focus when the window returns, should carry a cursor.

Right now the shared Select helper calls MoveListCursor whenever the index is in range. That gives every list it touches a cursor, the report list included. A list with a cursor is emptied row by row, and each row costs the screen reader a cursor move. The report list is emptied every time the city changes, so the user hears a string of moves they never asked for. The city list is the one that gets focus when the window comes back, so that is the only place a cursor earns its keep.

I'll take the cursor move out of Select and put it in WxUi::SelectCity. I could have added a flag to Select, but that would leave the choice at every call site. To keep the frame_ check simple I'll make it an early return. I'll call MoveListCursor only when city_list()->GetSelection() equals the requested index. That way an out-of-range index other than -1, which leaves the selection at wxNOT_FOUND, never moves the cursor.

The other cleanup path, DropListLines, is changing too. It now keeps a reference to the detached model on the view, so the rows stay alive until the view is finalised. The remaining Select callers probably need a look to confirm none of them relied on the cursor move.

A test should pin down three things:
- Selecting a valid city moves the cursor.
- An out-of-range index clears the selection without moving the cursor.
- Selecting in the report list no longer moves the cursor.